Output files can silently come out truncated. When the disk fills up or a write fails for any other reason, the program carries on and ends normally with a short series file or report. The only failure it notices is a file that cannot be created, and each caller handles that with its own message. I want every output failure to be caught: creating the file, writing to it, and closing it. The program should then end abnormally with a message that names the file and the system's reason, such as "Cannot write site_crns_col.txt: No space left on device". Big output files should still be written quickly.

Today TextOutput wraps a std::ofstream held in a unique_ptr. put writes to the stream and close closes it, but neither looks at the stream state afterwards, so a full disk goes unnoticed. Only create reports anything, and it returns std::nullopt with no reason. Callers such as create_titled in the series files and running_rbar each print their own "Cannot create …" line through console() and stop. An ofstream does not expose errno, so I would get no reason to report. I'm switching to std::FILE* with a 1 << 16 full buffer, because the series files can run to tens of megabytes. I'll check every fwrite, and check fflush and fclose separately at close.

The first failure closes the file and throws a new OutputFileError, derived from runtime_error, with the text "Cannot write <path>: <strerror>". If the library gives no errno, I'll report EIO. A new create_or_throw throws "Cannot create <path>: …". Once the file pointer is nulled, close is a no-op. Because I now own a raw FILE*, TextOutput becomes move-only: copies are deleted and the moves exchange the pointer. The destructor closes a file that an unwind left open, and it must not throw. It swallows the error but keeps the first failure's message for the program's end to report once through take_unreported_output_failure. The place that should report it still needs wiring and a look. close_and_delete just fcloses, since the file is removed anyway. The two callers above switch to create_or_throw, which drops their console use.

Tests should point a symlink at /dev/full to pin the exact messages. A short write stays in the buffer and surfaces at close, while a 1 MiB put fails at once. After a failure is_open is false and a second close says nothing. A directory in the file's place gives "Is a directory", and a missing folder gives "No such file or directory". Two destructors that both fail record only the first message, and taking it clears it. A 200000-byte file round-trips intact even when closed twice.